Several operations each carry their own private copy of the same region-geometry logic. One piece asks whether a strided region's bytes lie inside a buffer. Another finds the address interval a region touches. A third asks whether two such intervals overlap. The copies differ in small ways: one type is a struct, another a pair, and some test emptiness while others do not. That makes them easy to let drift apart. I want one shared definition of these checks that every caller uses, with behaviour unchanged for valid inputs.

In this file, check_covers calls region_byte_extent. It then checks by hand that begin is not negative and that end does not pass the operand's byte length. A local AddrRange struct, a touched helper and an intersects predicate work out whether the destination region shares addresses with any input region. intersects also treats an empty range as overlapping nothing. The where operation and the sub-dtype read have near-identical copies of touched and the overlap test, and the buf module's copy path has its own covers. Each file restates the same arithmetic, so a fix to one, such as the emptiness test, does not reach the others.

The buf module is becoming the one home for this. It gains region_fits, which takes a length, shape, strides and itemsize. It also gains region_addr_range, which returns an AddrRange, and an overlaps test on two ranges. Its extent computation moves into a checked variant that returns an optional, so region_fits can choose, through a ReachOverflow setting, whether an extent that overflows stops the program or just counts as not fitting. Here I only need the default path. check_covers then becomes one region_fits call that still ends in region_outside_fail. output_aliases_inputs swaps touched and intersects for region_addr_range and overlaps. I delete the local struct and both helpers so nothing can shadow the shared ones. I still need to confirm that the shared overlaps treats an empty range as disjoint, as intersects does. The early return when an extent is zero covers this file either way.

Tests should cover a few cases. A region that goes one byte past the operand should still fail. A negative-stride region whose lowest element lies before the start should fail too. An output that is a shifted view of an input should be reported as aliasing, and side-by-side disjoint regions should not be.